The comment above the tolerance in the FftTransform test that checks every size against a direct DFT attributes the rounding error to radix-2 stages. The test covers every size, so that wording is probably misleading. The comment should describe the error growth without assuming a particular radix.

The test builds a reference spectrum X with a direct DFT and accumulates the signal's energy in norm. It then allows an error of 4 × FLT_EPSILON × max(1, fft::log2(N)) × sqrt(norm) before calling fft::transform and comparing each bin. The comment above that bound says the rounding comes from radix-2 stages. A test named for every size suggests the transform is not limited to power-of-two, radix-2 work, so the comment probably no longer matches what fft::transform does. Whether fft::transform still follows a radix-2 path for every N needs a look.

The bound itself still reads sensibly: a few float ulps per stage, scaled by the signal's norm, with log2(N) standing for the stage count. The max(1, …) keeps the bound above zero when log2(N) is 0. I'll leave the formula and the assertions as they are and only reword the comment so it no longer names a radix. No new test is needed, since behaviour does not change.